Every call that ends the run has to append "exiting program" to its own message list. Callers can forget it or word it differently, and the same tail is repeated across the image, TIFF, census and colour-prompt code. The end-of-run declaration also sits with the application code even though the dialogue and TIFF layers depend on it. On top of that, the colour prompt keeps its own copy of the control-character escaping used to echo bad input. The farewell line should be printed in one place, and that duplication should go.

In the colour prompt, `notAColour` builds its complaint through a local `shown` helper. That helper does two things: it turns control characters and 0x7F into \xNN, and it cuts a paste at 40 characters and adds "...". When input does not come from a terminal, `askColour` calls `endRun` with the complaint plus a literal "exiting program". Every other `endRun` caller but Console's `inputEnded` passes that same literal as its last line, so the real cause of the repetition is that `endRun` does not add it itself.

My plan is to let `endRun` print "exiting program" after the reason lines, give its list a default of empty, and drop the literal from each caller. Console's `inputEnded` is the one exception, because its reason and "exiting program" share a single line. It should print that line itself and throw `RunEnded` directly, otherwise the farewell would appear twice. The header also moves under dialogue, so every include of it has to follow: this file, the image job, both TIFF readers, the console and the census entry point. Any other includers still need a look.

For the escaping, I would rather reuse the existing `shown` escaping the console already has than keep a second copy here. That probably means making it reachable from this file. The 40-character cut is specific to this message, so it stays in `notAColour`. The limit is applied to the raw input before escaping, which preserves today's behaviour where a cut can never split an escape. In `parseHex` I'll index with a `size_t` and read the byte once, to quiet sign-conversion warnings without changing the digit arithmetic. Tests should pin down three things: the exact complaint text for a long input and for one with control characters, "exiting program" appearing exactly once after a non-terminal colour failure, and the single combined line when input ends early.